The headless command-line tool cannot produce the commissioning report as a PDF. It starts only a Qt Core application, and PDF rendering needs Qt Gui for its fonts. A `report` command, and fleet's `--report`, should work from a terminal or a build server with no display. The other commands should keep running exactly as they do today.

Today main builds a plain QCoreApplication and then hands the arguments to swz::runCli. That is enough for check, fleet without a report, table and the rest. The report's PDF writer needs Qt Gui, though, because it has to load fonts, and a core application does not provide that. Starting a QGuiApplication for every command would be the easy fix. But it would drag the platform plugin into commands that don't need it. So I ask commandNeedsGui (from report_command.h) whether the arguments, argv from index 1, call for Gui, and only then build a QGuiApplication. Both kinds of application go behind a std::unique_ptr<QCoreApplication>. The code after that keeps reading QCoreApplication::arguments() either way.

A command line never needs a display, so before building the Gui application I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a platform the user has chosen still wins. The arguments passed to commandNeedsGui are decoded with fromLocal8Bit because no application exists yet. Tests should check two things: `report`, and fleet with `--report`, produce a PDF with no display, and plain commands like `check` still start without Gui.